The synop command of the CLI can print the decoded ship and coastal reports as JSON. It works on one bulletin file or on a data folder's stored bulletins. It cannot show what the wind map would draw from those reports. To check the map today you have to open the SYNOP page. I want a `--map` option on both forms of the command. With it, the command prints the drawn map as JSON: one object per drawn map cell, in drawing order, giving its column, row, pixel position, icon number and kind (ship, coastal or both). This lets tests and people inspect the map without the GUI.

Right now cmdSynop parses its options and accepts only `--no-filter` as a flag. It then goes one of two ways. With `--data-folder` it rebuilds reports from a MessageStore through StoreBulletinSource. Otherwise it needs `--bulletin`, `--store` and `--heading` and decodes that one file as the newest copy of the heading. Both ways end in printReports, which dumps toJson of decoder.ReportList() with the replace error handler. So the output is only ever the report list. Nothing on the command line reaches the wind map code that the page uses.

The map logic lives in windmap::WindGrid, and its Draw takes the report list and returns the drawn icons. Each icon carries a cell with column and row, x and y, an icon number and a kind mask. The CLI only needs to run Draw on the same report list it already builds and serialise what comes back. It does not need to paint pixels. Painting needs an IconSet and a background, and the JSON of cells is what can be checked by eye. I keep the entries in the order Draw returns them, because drawing order is part of what I want to pin down. I use ordered_json so the keys come out as column, row, x, y, icon, kind.

For structure I split the dump call into a small print helper. printReports takes a bool and picks either toJson or the new map serialiser. That way the two call sites change only by passing the flag. `--map` has to be added to the list given to firstUnknown, or it would be rejected as unknown. It must be read with args.flag before the positional check. The usage message for the bulletin form should mention `[--map]` as well. `--no-filter` should still work together with `--map`, since the flag only changes what is printed, not how reports are decoded. A fresh WindGrid per call is fine for a one-shot command.

Edge cases belong to the map code, but the test should exercise them through the CLI. A calm report, one with wind not measured, and one with direction 99 (varying) are all listed as reports, yet not all are drawn. Only the drawn cells should appear. A coastal bulletin gives a kind of 2 and a ship gives 1. An empty result should print an empty JSON array rather than nothing, so I start from an explicit array.

The test should decode a single coastal bulletin (Helgoland) and check its cell, pixel position, icon and kind. It should also check a ship bulletin with the calm, not-measured and varying cases and count the drawn cells. After a simulated readout, it should run the data-folder form and check that cells come strictly in row-major order. It should also check that x and y follow from column and row, and that icon numbers stay within the range the map code defines. The exact figures for the cell size and grid dimensions still need checking against the map code before I write them into the test.